The application's user-facing text is hard-coded in English. The effect names in the main window's snapshot gallery come straight from the engine catalogue's UTF-8 names. The parameter captions, the batch converter and About dialogs, and the command-line help all use fixed English strings, so a translation cannot reach any of them. We want this text to go through Qt's translation system so a localized build shows effect names, parameter captions, dialog labels and CLI help in the user's language. Internal identifiers, setting keys, object names and typed command-line options must stay untouched.

In the main form, a file-local helper, EffectName(slot), reads kCatalogue[slot].name as a std::string_view and turns it into a QString with fromUtf8. Every gallery entry uses it. AddOriginal uses slot 0. AddWaitingPictures adds entries in catalogue order. OnGenerateFinished adds placeholder entries with an empty image for slots that never arrived. Because the name comes straight from the engine table, no translator can ever reach it. The parameter panel and the CLI help text decode ParameterInfo::caption in the same direct way.

I don't want to put tr() calls into the engine catalogue. It is plain data that the CLI and the GUI both share, and it probably shouldn't depend on Qt's translation machinery. I also don't want each form to keep its own copy of the lookup. So I'll add one shared translations header that provides EffectCaption(slot) and ParameterCaption(info), and have the main form, the parameter panel and the CLI help all include it. The local EffectName then goes away, and the three gallery call sites switch to EffectCaption with the same slot argument. The slot arithmetic, the waiting_ map handling and the placeholder path stay exactly as they are. The English source text is still the catalogue name, so untranslated builds should look the same as today. The CLI help strips ':' from the caption; I need to confirm it still does that once the caption is translated.

The other forms just wrap their literals in tr(). The batch file filters move from a static QStringList into a function, because a translation has to be looked up after the translator is installed, not during static initialization. Tests should check that EffectCaption(i) matches the catalogue name for every slot when no translator is loaded, and that the gallery order and placeholder captions do not change.